The scripted command interface for the simulated vending machine covers only part of what the controller and the cashless reader can do. On the reader side, a script can insert or remove a card and approve or deny a vend, but it cannot make the reader report an error code. On the controller side, there is no way to cancel a pending vend, enable or disable the reader, cancel a reader session, ask for the revalue limit, or set which coin and bill types are accepted. Scripts and testers need all of these so that error paths and payment-device configuration can be exercised without editing code.

Today run_cashless accepts four actions (card, remove, approve, deny) and run_vmc accepts twelve, ending with credit. The credit case is the default branch of the switch in run_vmc. That works only because credit is the last name in the list. If I append new names to the list, they would fall into that default and be parsed as credit amounts, so credit has to become an explicit case 11 first.

For the reader I am adding "malfunction CODE". It takes one number from 0 to 0xFF and then checks that no arguments remain. It calls report_malfunction on the reader with the code as a uint8_t, and the reader sends the error at its next POLL. I handle this index 4 before the existing card branch so the other paths stay as they are. For the controller I am adding six commands. vend-cancel, reader-cancel and revalue-limit take no arguments. "reader on|off" uses the existing on_off helper. "coins ENABLE MANUAL" and "bills ENABLE ESCROW" each take two 16-bit masks. Those last two share one parse path: case 16 falls through into the default, and only the prompt for the second mask and the final setter differ. Bills is the last entry, so it can serve as the default the same way credit used to. That keeps the compiler from warning about a switch with no return at the end of the function.

This depends on other files. CashlessPeer needs report_malfunction, and the VMC object needs vend_cancel, reader_enable, reader_cancel, revalue_limit_request, set_coin_enable and set_bill_enable. Those still need a look or need writing, along with any help text that lists the command names. The indices in the switch must match the order of names in the list exactly, so I will recount them: vend-cancel is 12, reader is 13, reader-cancel is 14, revalue-limit is 15, coins is 16 and bills is 17, which falls to the default.

Tests should check several things. Each new command should reach the right method with the right arguments. Credit should still set the credit amount now that it is no longer the default. Values past the limits should be rejected: a malfunction code above 0xFF and a mask above 0xFFFF. Extra trailing arguments should be rejected. The coins and bills commands should not swap their masks, and "reader" with something other than on or off should fail.